Several damage tests truncate a byte buffer by shrinking its size by a fixed amount: 1000 bytes of the compound file, 150 of the dir stream, 2000 of a module stream. If a fixture ever comes out shorter than that amount, the unsigned subtraction wraps and the resize asks for a huge size instead of cutting. These truncations should clamp and leave an empty buffer at worst.

Today the "the file cut in the stream" case calls b.resize(b.size() - 1000). The size is unsigned, so if the image is ever under 1000 bytes the subtraction wraps to an enormous value. The resize then tries to grow the buffer rather than shorten it, probably ending in an allocation failure that has nothing to do with what the test is about. The same pattern appears in the VbaProject tests with 150 and 2000. I want each truncation to clamp: drop at most the stated number of bytes, and at most the whole buffer.

I'll erase from end minus std::min<std::ptrdiff_t>(n, std::ssize(b)) up to end. Using signed std::ssize avoids any unsigned wraparound, and std::min clamps the count. An alternative is to compute a clamped size and still call resize, but erasing a tail range says "cut off the end" more directly. This needs <algorithm>, <cstddef> and <iterator>. The expected outcomes for each case don't change, so the tests should still pass exactly as before on the current fixtures.